A bus sequence can now be bracketed so the printer port is claimed once, but a failed claim is swallowed: the accesses inside quietly reach nothing and the caller cannot tell. A module search on a port another program holds then reads as "no module found". The bracket should cover all of one action's bus sequences under a single claim and nest. It should let the caller choose a brief or a patient wait, and report when a reached port could not be had.

Today `beginSequence` takes the port at the outermost bracket, stores the result in `taken_`, and returns nothing. `take()` only asks `claim()` with no notion of how long to wait. When that claim fails, nothing checks whether the device has gone, so a port removed between its open and the claim is not marked lost. That check lives only in `letGo` after a release. I am moving it into its own `forgetIfGone` and calling it from both places. `take` gets a `PortWait` that it passes to `claim`. Single accesses through `withPort` use `PortWait::Brief`.

`beginSequence` then returns a bool. It sets `refused_` only when the take failed and `backend_` still exists afterwards, meaning the port was reached and has not gone. An unreached or vanished port is not a refusal: its reads give 0xFF as before. Nested brackets return the outermost bracket's answer, and `close` clears `refused_` along with the other flags.

The callers have to change too. `LinuxPorts::beginSequence` returns true where no port serves the address. `PortSequenceBegin` turns its `patient` argument into a wait and returns 1 or 0. `TVicPort::BeginSequence`, the simulated driver, and callers such as `readCount`, `ConsistentCount` and the search and command paths need to hold one claim for the whole action.

Tests should pin down three things. Beginning on a port held elsewhere returns false, and an inner begin agrees with it. A port that is gone at the claim is forgotten and is not reported as refused. After `close`, a new bracket starts clean.